The job log and the debug log decide separately where to go. The job log falls back to the user's data folder when the program's folder cannot be written, but the debug log and its debug.txt switch stay in the program's folder even when it is read-only or missing. There, debug output is lost. Both logs should share one rule for where the program writes its own files, so the debug log lands beside the job log and its switch is found there.

Today `OpenJobLog` tries `AppFolder()` whenever `RunsInstalled()` is false, and otherwise uses the user's data folder. `JobLogFile` repeats that choice with its own `IsWriteable` and `IsLogPlace` checks. The debug side only asks whether the copy is installed, so a portable copy in a folder it cannot write still sends its debug log there. Every rule has the same base question: is the app folder usable for our own files? I am making `platform::OwnFilesFolder()` the single answer. It gives the app folder for a non-installed copy whose folder it can write in, and otherwise the user data folder. The log code then follows that answer instead of re-deriving it.

In `OpenJobLog` I keep the fallback to the data folder, because a folder with the log's name can still block the file in the own folder. I skip the first attempt when the own folder already is the data folder, so the same place is not tried twice. `JobLogFile` keeps the `IsWriteable` and `IsLogPlace` checks on the file itself and falls back to the data folder. The header comment must now point at `OwnFilesFolder`. The debug log has to create the data folder on first use, and the switch is searched in the app folder too. Tests should pin writeable, missing and read-only app folders, checking where the switch is honoured and where both logs land.